Each upstream forward copies the client's JSON body node by node on the default heap, and dropping it later frees every node one at a time. For large conversation bodies that is wasted allocation work on every request and retry. The forward's body should be built in a single arena that the forward owns, so building it is cheap and freeing it is a few blocks. The behaviour must stay the same: thinking sanitizing still applies, and the client's body is never changed. Moving a forward must not break its body.

Today `sanitize_thinking` returns a plain `bj::object`. On the pass-through paths it returns `body`, which makes a copy in the source's storage. On the rewrite path it builds `out`, `list` and `content` with default storage, and `message` as a copy in the source's storage. `build_forward` then assigns that into `f.body`. Whichever way it goes, the result lands outside the forward's arena. If the forward's body uses other storage, the assignment copies everything a second time. To fix this I give `sanitize_thinking` a `storage_ptr` parameter, defaulting to empty, and build every container inside it in that storage. That includes the unchanged copies, which I construct as `bj::object(body, storage)`. With that, the result can be moved straight into the body's storage without another copy.

In `build_forward` I pass `f.body.storage()` only when nothing converts. When `f.convert` is set, `AnthropicToOpenAI::convert_request` builds a fresh object from `sanitized`, so `sanitized` is only a temporary. Putting it in the arena would just strand memory that a monotonic resource never gives back. So in that case I pass a default `storage_ptr`. The converted result then gets copied into the arena on assignment. Whether conversion itself could write straight into the arena still needs a look.

The arena pointer lives in `Forward` as a `unique_ptr`. A move therefore carries the resource along, and the moved-to body still points at live memory. Move-assignment has to destroy the old arena before taking over the new one. Copying has to go, because a copy would share a resource it doesn't own. That is why `StreamRelay::relay` must move `plan_.first` rather than copy it. Other places that copy a `Forward` probably need the same check.

A test should sanitize a DeepSeek body into one forward's arena. It should then move-assign that forward over another forward whose body came from a plain copy, move it again, and emplace it into an optional. After all that, the body must dump to the expected sanitized JSON, and the client's object must be unchanged.